The station has no way to tell how old its position is. When the GPS feed stalls or keeps repeating the same sentence, the poll quietly keeps using a stale fix, and nothing warns the operator. The program should track when the last good position actually changed, so its age and an age level can be reported.

Today PositionPart calls ReadPosition on each poll tick and then ShowLineStation. Nothing records whether the tick produced a new fix or the same one again, so a stuck source looks no different from a live one. The state is getting a LastFix, made of a reading text and an optional time in milliseconds. A query table is getting fixAgeSeconds and fixAgeLevel, which come from FixAgeAt using the poll interval and whether the poll timer is enabled and auto-fill is on. That means the poll has to feed it: after a successful read I call NoteFix with a text that identifies what was read, along with platform.now().toMillis(). A changed text means a new fix, and the same text means the old fix is still being reused.

The identifying text depends on the source. For UDP it is the raw datagram, but only when ParseDatagram gives a non-empty latText. For MET it is the date, time, lat and lon boxes joined, because the position alone would repeat for a ship sitting at anchor. Otherwise it is nav.rawLine. When there is no position, the text is empty and does not count as a fix. Tests should pin down three things: a repeated sentence keeps its original time, a new one resets it, and an empty reading leaves the age unchanged.